Three workspace problems need fixing. First, opening a history entry whose kept image is large (for example a 6000×6000 full-screen capture) shows no image, so Retry has nothing to recognize. Second, deleting the history entry behind the current result leaves the result tied to an entry that no longer exists, so "Save Edits" would write nowhere. Third, exporting a searchable PDF before any page is recognized gives a file with no pages that is still reported as exported. It should be refused with a clear message instead.

Right now `AppModel::open` reads the kept image with a plain `QImageReader` and auto-transform turned off. Qt's default allocation limit stops that reader at about 33 megapixels, so a large capture comes back as a null image. The project already has an `ImageLoader` that lifts the limit, so I'll load through it and drop the direct reader. It can throw `Error`. A missing or damaged kept image shouldn't stop the entry from opening, so I catch the error and fall back to an empty image, and the text shows alone. I still need to check that `ImageLoader` keeps the same no-auto-transform behaviour.

For the selection I connect to `HistoryStore::entriesChanged` in the constructor. If the selected id is no longer among the entries, I clear it with `setSelectedHistory(std::nullopt)`. The text and image stay, because only the link to the entry is stale. Deleting some other entry must leave the selection alone. `setMessage` and `setSelectedHistory` move to the public API, since the workspace writes both: it dismisses the banner and picks a history row.

The refusal check belongs in `Documents::exportResult`. It fires for PDF when there are no recognized pages and no recognition. The message text comes from a static `AppModel::unrecognizedExportMessage` so tests can compare against it. Loading a new document should also clear the old message.

Tests should cover three things. Opening a 6000×6000 entry gives back its full size, and Retry recognizes it. Deleting the older entry keeps the selection, while deleting the selected one clears it and leaves the text. A refused export writes no file and shows no toast.